JPEG orientation is read by a second, separate pass over the file's markers. That pass is looser than the one that checks the file's layout. Because the two walks can disagree, a photo the viewer accepts as a valid JPEG can still lose its EXIF rotation and appear sideways. The EXIF reader is also bounded only by the end of the file, so a bad offset can pull an "orientation" out of bytes that are not part of the EXIF block at all. The orientation should come from the same marker walk that validates the file, and only from the EXIF block itself.

Today `readJpeg` calls `jpegLayout` to confirm the file is complete and to get its size and component count. It then calls `jpegOrientation` on the same bytes. That second function starts again at offset 2 and stops as soon as the byte at the cursor is not 0xFF. It reads a big-endian length and gives up on SOS, EOI or a length below 2. When it finds an APP1 segment with the "Exif\0\0" header, it parses the TIFF header at `at + 10`. It scans the first IFD for tag 0x0112, and every bound in that scan is `bytes.size()`, meaning the whole file.

This causes two problems. First, there are two marker walkers with different rules. `jpegLayout` is the one the decoder trusts, and it probably copes with things the small loop does not. Whatever it tolerates, `jpegOrientation` may stop early on, silently returning 1 for a picture the layout pass accepted. Second, nothing confines the EXIF parse to its own segment. An IFD offset or entry count that runs past the APP1 length is read from whatever follows, such as later segments or scan data. The result can be a plausible-looking value from 1 to 8 that the camera never wrote.

My fix is to fold orientation into `JpegLayout` as an `orientation` field that defaults to 1. `jpegLayout` fills it in while it is already stepping over segments. In that loop `at` sits on the length field, so the "Exif\0\0" check is at `at + 2` and the TIFF header begins at `at + 8`. I pass `bytes.left(at + length)` to the parser. That makes the segment's end the hard limit: the existing `ByteReader::at` reads and the `<= bytes.size()` entry bound then stop at the segment instead of the file. I considered keeping `jpegOrientation` and just bounding its EXIF read, but that keeps two walkers that must agree forever. A single walk removes that risk. The IFD scan moves into `exifOrientation(bytes, tiff)`, with the same rules for short and long types and the same 1–8 range check, so valid EXIF reads exactly as before. `exifNumber` moves above it so it is declared before use.

I only honour the first EXIF APP1, tracked with a `sawExif` flag. The old code also returned on the first one it found, so a file with a second EXIF block (for example from an editor) keeps its current meaning. An EXIF segment whose IFD points outside the segment, or whose entries overrun it, now yields 1 rather than stray data. A missing or unrecognised type, or a value outside 1–8, still gives 1. Truncated files are unaffected because `readJpeg` already rejects them on `complete` before orientation matters.

`readJpeg` then passes `layout.orientation` to `DeferredJpeg` instead of calling the removed function. I still need to check that nothing else in the project calls `jpegOrientation`. The other edits moving along with this, such as `MakeOpaque` becoming file-local and the toolbar struct rename, are independent and need nothing from here.

Tests should cover orientation 6 and 8 written as a short and as a long, in both "II" and "MM" byte order, and a JPEG without EXIF reporting 1. One case should have an IFD offset pointing past the APP1 segment into data that would otherwise decode as a valid tag, and it must report 1. Another should have two EXIF segments, where the first wins. If `jpegLayout` does accept fill bytes or other marker forms the old loop rejected, a file with padding before the APP1 should keep its rotation.